The game-play screen is still a stub. Once the level has loaded and the hold before the round has passed, each frame only clears the screen and draws the crosshair. There is no background, nothing moves, there is no HUD and no shooting, and the round never starts or ends. Leaving with Escape also leaves the game music playing over the menu. The frame should run the full round: start it after the hold, drive controls, camera, spawning, layered scenery with entities, HUD, weapon and banners, and handle pause. Until then the game cannot be played at all.

Right now `GamePlayFrame` reads the time and, while `StartScreenTime` is non-zero, returns early until `HoldBeforeRoundMs` has passed. After that it sets `StartScreenTime` to `NotScheduled`. It then clears the back buffer and handles Escape through `EscLatch`, so the switch to `MenuEntryScreen` happens on release. If the level is not loaded yet, it draws the loading surface, loads the assets and marks `LevelLoaded`. Otherwise it bails out when `AverageFrameTime` is zero and then draws only the crosshair at the cursor it was passed. The round logic exists elsewhere but is never called from this frame.

One detail in the hold check bothers me. After the hold it stores `NotScheduled`, yet the next frame tests only `!= 0`. Whether the hold would fire again then depends on the value of `NotScheduled` and on wrap-around. I'll test both sentinels explicitly. Expiry of the hold is also the moment the round truly begins, so `StartRound()` belongs there and nowhere else. The whole hold stays ahead of everything, including Escape. That way a key or click made during loading is never read, and the controls only fire on presses they actually see. Since `LoadLevel` stamps `StartScreenTime` before loading, the hold includes the loading time, which is what I want.

After the hold the order matters. First `AccountPause`, then clear, then Escape, then `TestRoundEnd`, then the load and frame-time guards. The gameplay part follows: quota stage, `RunControls`, `ScrollCamera`, `TimedSpawn`. The cursor now comes from `RunControls` and not from the parameter, so the parameter goes unnamed. For drawing, the background layers and entity groups have to interleave: far layer, far group, mid layer, mid group, near layer, near group. Each group scrolls by its own camera value (`FarScroll`, `MidScroll`, `CameraX`). I'll write one helper that reads `platform::Ticks()` once per group, then updates and draws every entity with `active == 1` in the group's index range. That way every entity in a group animates against the same clock. The helper returns that time, and the near group's time then feeds `PlayBellHints` and `DrawInfoBanner`, so those agree with what was just drawn. The overlays come next: shot loop, HUD, crosshair, the player weapon offset by 21 from the cursor, the unlock fanfare, and the info banner last so it sits on top.

Pause ends only after a frame has actually been presented. So `EndPause` runs when `ShowFrame` succeeds and `Pausing` is set. A failed present leaves the pause in place to try again.

Leaving to the menu also has to deal with sound. When music is not streamed, the game music should stop and the menu music buffer's volume should be set, with both pointers null-checked. I'll pull this into a small function, and the Escape handling and level loading into their own helpers, so the frame function reads as a sequence. This depends on the new includes (camera, controls, pause, round lifecycle, spawn, background, HUD, banner, weapon, sound). Those modules have to expose exactly the functions I'm calling, which I still need to check.

A test should pin down several things. During the hold, Escape and clicks have no effect and nothing but the early return happens. `StartRound` runs exactly once when the hold expires, and the `NotScheduled` state never re-enters the hold. Escape acts on release and stops game music when music is not streamed. Inactive entities are skipped, and all entities in a group see one timestamp. `EndPause` runs only after a successful present.